The simulator cannot play a server that is newer than the client. In a scenario file, a task's status, and each status in an onStart or onStop script, must be one of the known TaskStatus enumerator names. This means a status value past tsTotal, as a newer server might send it, can never be produced. We want the scenario to also accept a plain number, any 32-bit unsigned value, for a status. The simulator should answer GetStatus with that value. This lets us check that the console client reads an unknown status as "unknown" and keeps working.

Right now the scenario reader's Status helper takes a name the caller has already pulled out with RequiredText or Text. It looks that name up in kTaskStatusNames and casts the index to BackupNetwork::TaskStatus. A number in the "status" field therefore fails as not being text, and the TaskStatus type can't hold an out-of-range value anyway. StatusStep, TaskSpec and the servant's status_ all store TaskStatus, so the type itself blocks the test case I need.

I'll make the status a plain 32-bit StatusValue throughout. Status will read the field itself. If the field is text, it is still looked up as an enumerator name, and an unknown name still fails with the same message. Otherwise the field is read as a required integer from 0 to kUInt32Max. That check needs a small IsText helper on FieldReader. The call sites in Script and ReadTask then just pass the key. TaskStatusName takes the wider type and already returns "?" for an index beyond the table, which now matters and deserves a comment in the header.

I considered only allowing values that exist in the enum, but the point is values the client doesn't know. The servant's generated GetStatus can only return the enum, so I'll route external GetStatus requests through a custom _dispatch that sends the raw unsigned long. The local GetStatus will throw MARSHAL past tsTotal, as the generated code would. On the client side, GetTaskStatusText, IsBusy and the list and wait loops should take CORBA::ULong through a wire-level call. Anything past tsRefresh is then not busy. Tests should pin down several things: a numeric status and script step parse, including 0 and the maximum. A negative or too-large number is rejected. A name still works. An unknown name still fails. TaskStatusName gives "?" for a large value. The client prints "unknown".